Browse dialogs opened from a grid cell are placed from the cell's bottom-left corner, so they land on top of the cell and its in-grid button. They should open just below the row and to the right of the button that opened them, leaving the row readable and the button clear.

Today CellAnchor takes only the grid. It converts the current cell's rectangle to client coordinates and maps the rectangle's bottom-left corner to the screen. The header states that this point is the cell's bottom-left corner. The dialogs now treat the anchor as their frame's top-right corner, so a left-side point pushes them back over the cell. I'll pass the in-grid button that opened the browse. When that button is visible, x is 4 pixels past its right edge, mapped through the button itself because the grid places it at the cell's right edge. When the button is hidden or null, x falls back to the cell's right edge plus 4, mapped through the viewport. For y I use the GridRect's B edge mapped through the viewport, which is the first pixel under the row.

I keep GridRect instead of calling toQRect. QRect's bottom() is one pixel short, and that would put the frame one pixel too high. Every caller has to change to pass its button, and the header comment has to describe the new corner. A test under a real window manager should pin the frame's top to the row under the cell and its anchor to 4 pixels right of the button. When the dialog is wider than the room left of the anchor, the test should expect its left edge to clamp to the work area's left edge.